The box's limits are written out by hand all over the command-line tool. The infrared address runs 1 to 4, codes 0 to 63, the switch time 100 to 10000 ms in steps of 100, EasyWave channels 0 to 15 with only two buttons on channel 15, and the default hold is 300 ms. These numbers appear as literals in both the checks and the help texts, and the remote window and session each keep their own copies. They can drift apart, so help may promise one range while validation enforces another. Everything should use one shared source of these rules.

Right now the zuvanto-ctl program checks its arguments with bare numbers. In set(), optionNumber("address", 1, 4) and optionNumber("switch-time", 100, 10000) are followed by a hand-written ms % 100 test. In key(), the channel range is 0 to 15, and the button limit comes from an inline channel == 15 ? 1 : 3. infrared() takes 1 to 4 and 0 to 63. The hold limits are local constants: DefaultHoldMs is 300 and MaxHoldMs is 60000. The help strings in commands() and addOptions() repeat the same numbers as literal text, and the address byte comes from protocol::irAddressByte.

The problem is that the box's rules have no single home. protocol.h has its own irAddressByte and divides by 100 for the switch time. BoxSession multiplies the switch-time byte by 100, checks addresses against 1 and 4, and takes the extra-contact code from remotekeys. The remote window goes through remotekeys::infraredAddressByte. Changing any limit means hunting down each copy, and the help text is the copy most likely to be missed.

I'm moving these rules into a device/boxrules.h header in a boxrules namespace, and this file pulls everything from it. It will hold the constants MinInfraredAddress, MaxInfraredAddress, MinInfraredCode, MaxInfraredCode, MinSwitchTimeMs, MaxSwitchTimeMs, SwitchTimeStepMs, LastEasyWaveChannel, EasyWaveButtonsPerChannel, LastChannelButtonCount, DefaultKeyHoldMs, MaxKeyHoldMs and ExtraContactInfraredCode. It will also hold the helpers isSwitchTime, easyWaveButtonCount, infraredAddressByte and extraContactHoldMs. A using-directive keeps the call sites short. The help texts become tr() strings with %1..%n placeholders filled by .arg(), so the wording is still translatable but the numbers track the rules. I could have kept a few local constants in this file, but that just adds one more copy. I also want the tool to share the same rule functions with the UI, for example the per-channel button count, and not mimic them.

There are a few edge cases to get right. In the key text, the channel number is used twice as %2, and the button count for the last channel prints as LastChannelButtonCount - 1. That should stay "buttons 0 and 1" if the count is 2. The button range becomes 0 to easyWaveButtonCount(channel) - 1. Since the channel is validated first, the count is never 0 there. For the extra contact, the hold becomes extraContactHoldMs(switchTimeMs) so it matches how the settings panel treats the reported time. I need to check that this helper does something sensible when the handshake never read a switch time. The printed JSON still reports the raw switchTimeMs. The switch-time message now says "a multiple of %1 ms" using the step constant.

Other files have to follow. protocol.h drops irAddressByte and calls boxrules::infraredAddressByte and switchTimeUnits. BoxSession uses switchTimeMsOfUnits, isInfraredAddress and ExtraContactInfraredCode. The remote window and SwitchTimeField take their range, step and digit count from the same header. The device-core test that used irAddressByte has to move over too. This file no longer needs device/protocol.h, so that include goes and boxrules.h comes in.

The tests should pin down the rules themselves. easyWaveButtonCount should be 4 for channels 0 to 14, 2 for 15, and 0 for 16, -1 and 260, with isEasyWaveKey agreeing for every button from -1 to 4. The code check should accept 0 to 63 and reject -1 and 64. The address check should accept only 1 to 4, and the address bytes for 1 to 4 should be 0x0C to 0x0F. The switch-time check should take only whole steps inside the range. The test should also confirm the remote keys offer what the box takes, and the existing command-byte rows should still produce the same wire bytes.